When a scripted batch run plays a click whose command fails or refuses its work, the run still exits 0. The failure message goes only into the program's own log, and a calling script cannot tell that anything went wrong. The run should still write its outputs, but afterwards it should report each failed command with its script location, button and message on stderr, and exit nonzero.

Today Session::Click clears the host's last error, asks the form to click the control, and throws a LineError only when the button is disabled. A command that runs but fails leaves its message in program().State().failures.messages. Nothing watches that list, so Run returns 0 after writing the drawing and PDF. I don't want to turn a failure into a LineError. That would abort the rest of the script and lose the outputs, and a refused command is not a script mistake. Instead I record how large the failures list is before the click. After the click I take every new entry and store it together with the SourceLine and the button caption. A single click can add several messages, and each one gets its own entry.

The session header needs a small record holding the location, button and message. It also needs a Describe method that formats "file:line: button: message", and a read-only failures() accessor. Run then flushes stdout, prints each failure to stderr with the "trivane: " prefix, and returns kSomeCommandFailed after the outputs are written. A test should check that a failing click produces one line per message in play order, that the outputs still exist, and that the exit code is kSomeCommandFailed rather than 0.